When a control on a deck panel, such as the pitch slider, holds keyboard focus, moving the mouse over the deck panel should hand keyboard focus to the mixer. Then the mixer's key bindings keep working. Both the left and right decks need this behaviour, and it needs a test.

The deck controller installs event filters on its drop targets and turns on mouse tracking on panel(). That means the panel already receives mouse-move events without any button pressed. My plan is to have a plain move over the panel give focus to w->Mixer, so that a slider that was clicked earlier does not keep eating the keys. I'll put a short comment next to the setMouseTracking call saying that tracking is there for this purpose. The filter code that handles the move still needs a look. It must not disturb the drag-and-drop handling that the same filter does.

The test belongs in the DeckDrop suite, which DECK_TEST_BOTH_SIDES already runs for both sides. It first activates the window and waits until it is active, because focus changes do not take hold in an inactive window. Next it puts focus on controls().pitch and asserts that focus is there. Then it sends a synthetic MouseMove with no buttons to controls().panel and expects QApplication::focusWidget() to be w->Mixer.